The level checker and solver code has to construct a throwaway game shell just to run simulation ticks. The tick function also advances level progress and calls back into the UI. Simulating a level should be a pure step over the game model: report whether the tick won, with no shell and no progress side effects.

Right now traceRoute copies the start model, creates a DetachedShell, and calls runTick(model, shell) in a loop. It reads the bool result as "won". The shell exists only because the tick's exit handling calls finishLevel. That function reads the level caption, writes progress and clicks the next level. All of that is session work, and none of it belongs in a route trace. I am reshaping runTick to take only the model and return a TickOutcome. The simulation then reports that a win happened, and the session decides what follows. This is better than keeping a no-op shell around, because a no-op shell still lets the sim reach into game flow.

In this file I drop the game_shell.h include and the shell local, and I test the result with runTick(model) == TickOutcome::Won. The route points and the exitPoint logic stay as they are. The player model's runFor and its callers need the same cleanup. The GUI tests also need to move to session accessors such as builtinIndex(). A test should pin that the route trace still ends at the same winning tick as before.